When a disjunction has only one disjunct left, the hyper engine adds it as a fact and calls the solver recursively, so the stack deepens with each one. A long run of forced choices can then overflow the stack. Forced choices should continue at the same level without growing the stack. A choice that is offered again on the unchanged graph must not loop forever.

Today `branch` returns a `HyperOutcome`. In both places where only one disjunct survives, it bumps `forced_disjuncts`, applies the head atom, and returns `guarded_solve(depth_left)`. That is a recursive call for every forced choice. I'll make `branch` return `std::optional<HyperOutcome>`. For a forced disjunct it returns nothing, and `solve`'s two call sites `continue` their loop instead of returning. Both forced paths go through one helper, `apply_forced`, which keeps the clash→Unsat result and the stats count.

Turning the recursion into a loop brings a new risk. If the same candidate comes back on the very graph that its forced disjunct produced, the loop would spin forever where the recursion would at least have deepened the stack. So I record the last forced clause, the representative node, the binding and `graph_version` in `forced_`, reset that record in `run`, and return Stalled when an identical offer comes back. Tests should cover a long forced chain without stack overflow and the repeated-offer stall.